Exporting into an existing xlsx or xlsm workbook, whether as a new sheet or by appending rows, keeps adding the same number formats, fonts and cell formats to the workbook's style table on every export. Repeated exports should reuse the style entries that are already there, so the style table stays the same size.

Today `WorkbookStyles::append` takes a list name and an item, finds that list under the styles root, counts its element children, appends a copy of the item, bumps the list's `count` attribute and returns the new index. It never compares against what is already in the list. So each export into a workbook that an earlier export wrote adds a duplicate entry for every format it needs, and the table grows without end. The fix is to serialize both the new item and each existing element with pugi's `format_raw` and compare the strings. If an element matches, its index is returned and nothing is appended.

Comparing serialized text is blunt. Attribute order or a different but equivalent form would count as a difference, but that only means an entry gets added, never that a wrong one is reused. Entries the workbook's own author wrote can match too, which is fine. The index has to count only element children, because whitespace or other nodes may sit in between. A test should export the same formats several times into one workbook and check that styles.xml is byte-identical each time.